The skin test that checks lit looks against the dark panel passes when a piece is merely different from the background, even if it is darker. A lit key or display that came out dim in some colour would still pass, though the test's name and purpose say lit artwork must stand out as brighter. The check should need each lit look, in every colour, and the dropped-message picture to be measurably brighter than the panel area it covers, with one common margin. The file should also follow the project's formatting, which is being applied across the tree.

LitLooksStandOutFromTheDarkPanelInEveryColour walks kPieces. For each of the four colour variants it calls MeanDifference between the piece in its source bitmap and the matching region of "00", then expects the result to exceed 4.0. The dropped-message picture in "02" at row 330 gets its own check against the panel at 334,70 with a threshold of 6.0. MeanDifference sums per-channel differences over the region and divides by 3·w·h, so it is probably an absolute difference. Either way it measures how different the two regions are, not which one is brighter.

That is the gap. "Stand out from the dark panel" means lighter than the panel. A mean absolute difference is the same whether the lit art is brighter or darker by that amount, and a hue change at equal brightness also counts. So a regression where a scheme colour renders a key darker than its resting look would go unnoticed. I need a signed measure, the brightness of the lit region minus the brightness of the dark region.

I will add a small helper, MeanBrightness, that takes one image and a rectangle. It sums the red, green and blue bytes of each packed pixel (shifts by 16 and 8 and masks with 255), using the same row-major indexing as MeanDifference, and divides by 3·w·h so the result is on the same per-channel scale. The test then computes lit and dark separately and expects lit − dark above 4.0. I prefer this to a signed version of MeanDifference computed pixel by pixel. For the mean, the two give the same number, and the separate function reads more plainly as "brightness of art" versus "brightness of panel". MeanDifference probably stays in use for the window-key checks further down, so I leave it in place.

Thresholds: the signed brightness gap can never exceed the mean absolute difference, so it is the stricter test. Keeping 6.0 on the dropped-message picture would mix a stricter measure with the older, looser margin, and nothing in the test says that picture needs more headroom than the other lit pieces. I will use 4.0 for it too, so every lit look faces one rule. Whether the committed bitmaps clear it in every colour still needs a run against the real files.

Edge cases: the width stays clamped with std::min(p.w, 740 - p.dx), and both lit and dark use that same w and p.h, so the two means cover matching areas. The "01" pieces step 210 across with no vertical step, and the "09" pieces step 54 down. Both work because the offsets feed only the lit call, while the dark call always reads the fixed panel position. Index arithmetic in size_t matches the existing helper, so large coordinates do not overflow int.

The rest is formatting to match the tree-wide pass: gtest and standard headers first, sorted so cstdio comes before cstdlib, then the project header "platform/bmp.h" last. Long lines get wrapped (the name loop in SetUpTestSuite, the kCodes table now three per row) and the initializer tables and trailing comments get realigned. None of that changes behaviour. The test should pin down that each lit look is brighter, not merely different, by the common margin.